The model-based test of the main window leaks outside its sandbox and models one case wrongly. Settings the window writes go to the real user configuration, because only TMPDIR is redirected. On the offscreen platform every run prints a "propagateSizeHints" warning. The model also treats a menu-triggered Delete as suppressed when the generator marks it "away from the list" with modifiers, though modifiers only matter for the Del key, and the step trace prints meaningless modifiers for menu deletes. I want all writes kept inside the temporary root, clean output, and a correct model and trace.

Right now initTestCase puts a QTemporaryDir on /dev/shm when that is writable, or under the system temp path otherwise. It saves the old TMPDIR and points TMPDIR at the root itself. Nothing else is redirected. The window's own settings, and any other settings the test writes, still go to the user's real configuration location. That both pollutes the developer's machine and makes runs depend on whatever was left there earlier. The comment already says every copy is synced and cheap on a memory file system. Settings writes should follow the same rule.

The fix is to redirect XDG_CONFIG_HOME as well. Saving one variable by hand no longer scales, so I'll keep a list of name/value pairs, fill it for both TMPDIR and XDG_CONFIG_HOME, and restore each one in cleanupTestCase. Inside the root I'll create two sibling directories, "config" and "dirs". XDG_CONFIG_HOME points at the first and TMPDIR at the second. That keeps the harness's temporary directories apart from the settings file, while a name that escapes them still lands in root_ where it can be seen. The wrong-path step currently stores root_/gone as the palace path. It has to move to dirs/gone so it stays under the temp area and can never collide with the config directory. I'll QVERIFY both mkdir calls so a failure shows up at once.

Building the window is duplicated here. runSequence wraps the fake prompter in ObservingPrompter and assembles Form1Units by hand, only so it can record availabilityOf(form) each time a prompt opens. I'd rather start the window through the harness with h.start(), so the test gets the same wiring as the other tests. I need to check that it builds the same units. To record the controls, I'll give FakePrompter a whileOpen callback and append to a local list of Availability from it. Then ObservingPrompter goes away, and compare takes the list directly instead of the observer. Clearing the list before each step and indexing it by prompt number stay the same.

Under the offscreen platform, show() triggers the "This plugin does not support propagateSizeHints()" warning. I'll expect it with QTest::ignoreMessage, but only when platformName is "offscreen". On a real display the message never appears, and an unmet ignoreMessage would fail the test.

The model has a real bug. In WindowModel::apply, MenuDelete and DeleteKey share one branch. The suppression that applies when awayFromList is set and modifiers are present fires for both. But away from the list, modifiers only turn the Del shortcut into another key. Choosing the menu item is unaffected. The condition must also require step.action == Action::DeleteKey. describe() has the mirror-image problem. MenuDelete falls through into the DeleteKey text, printing modifiers that mean nothing for a menu step, and guards "away from the list" with an action check. MenuDelete should print only its confirm answer, and DeleteKey can then test awayFromList alone.

The free-space assertion in the file-handling test should also apply only when we have our own tmpfs (mounts_). On a shared disk, free space moves with everything else on the machine, so comparing it there is noise. Whether these fixes hold should show in the model test itself. Menu deletes with stray modifiers must now produce the confirmation the window actually shows. The "controls while open" checks must still match prompt for prompt. Nothing should appear in the real config directory or outside root_, and an offscreen run should print no warning.